The test sources for the reconcile pass and the client dataset, and the library code behind them, are formatted inconsistently. Many lines run past the width the rest of the code keeps to. Struct opening braces sit on the declaration line in some places and on their own line in others. Empty constructor bodies take three lines. The goal is for every file to match the project's formatting style, so that later edits and reviews show only real changes and not layout noise. Behaviour, test data and test names must not change.

In the reconcile test file, several data rows in settlesByAction_data carry their expected tables on one long line. Examples are "modified merge", "modified cancel" and "deleted cancel". The "inserted correct" row is wrapped in a shape the formatter would not choose. In refreshOfRowGoneFromDatabase_data, the first addRow call runs too wide. In correctAfterRefusedValue, the lambda assigned to onReconcileError has a parameter list that overflows the line. In viewShowsFailedChange, the second QVERIFY_THROWS_EXCEPTION breaks in the middle of the setValue call. The result is hard to read and does not match the neighbouring lines.

The same drift appears in the related files. TClientDataSet::Private and its nested Change struct, FakeTable and FakePane all put the struct brace on the declaration line. The TClientDataSet and TReconcileView constructors spread an empty body over separate lines. In several places throw EDatabaseError(...) and ternary initialisers run past the limit. The navigationMarks_data and openFailureKeepsCacheClosed_data rows in the client dataset test have the same problem.

I could fix these spots by hand, widen the column limit, or leave the test files out of formatting. Fixing by hand invites the same drift the next time someone edits a row. Widening the limit would only hide the problem and would reflow everything else. Test code is read as closely as library code, so it should follow the same rules. I will run the formatter over every affected file in one pass and accept its layout, even where I might have broken a line differently. The "inserted correct" row is one such case: it ends up with the operands on two continuation lines.

The main risk is in the data-driven tests. Row names, expected value strings such as "1,uno,d1;2,mine,d9;3,tre,null", and the integer columns are the test data itself. The reflow must only move whole tokens between lines and must never split or merge a string literal. Since much of the data lives in string literals, I will check that none of them changes. The same care applies to the lambdas wrapped in PaneScript, to the QVERIFY_THROWS_EXCEPTION and QCOMPARE macro arguments, and to the trailing comments, such as the "row unchanged" note and the comment on the "expected" column. Those comments must stay attached to the lines they describe.

Everything else is a companion pass of the same kind. That covers the client dataset implementation and the reconcile view constructor. It also covers the fake table and pane helpers and the client dataset test. I will touch these together so the tree ends up uniform rather than half-formatted. No logic moves. For example, the databaseValues expression keeps its condition, and only its line breaks change. The emptiedHere and first initialisers, and the error text "Dataset not in edit or insert mode", likewise stay as they are.

No new test is needed, because nothing observable should change. What I have to confirm is that the whole suite still builds and passes with the same row names and expected values. I also want to confirm that running the formatter again over these files produces no further edits. That makes the layout stable, so future changes show up as only their real content.